In the Shot Scanner the shooter still has to click every hole on the scan by hand, even when the holes and the point of aim can be found on the scan automatically. The shooter should be able to review the proposed holes, then turn them all, or only the sure ones, into shots at once with Accept All or Accept Sure Holes. A refused accept should change nothing and explain why. Clear should drop the proposals. Done should not silently lose proposals that were never accepted. The shooter should be asked whether to accept them, drop them or keep working.

Today ScannerCommands only knows clicks. press sends a left click to captureShot, which runs capture_.capture and either logs the shot or shows a refusal inside its own switch. A right click sets the reference point. clear resets the log and gShotCount. done ends the visit. Nothing holds detection results, so I will keep a HoleReview for the window to draw and feed input to. setProposals replaces whatever proposals are held, and beginVisit starts each visit with none.

Accepting should behave exactly like clicking, so the same magic number, bounds and group-full rules apply. Proposals are in image pixels, but presses come in surface units. So I convert through surfaceX/surfaceY using the surface's logical DPI, which defaults to 96 until the window reports its own. I pull the refusal switch out of captureShot into sayRefused so that accept can reuse the same messages. Shots go in reading order, after the shots already held.

The hard part is making accept all-or-nothing. If the held shots plus the accepted holes would exceed kMaxShots, I refuse with a count message before storing anything. If no right click set the reference in this visit, the proposed aim acts as that right click. That means tracking referenceClicked_, setting it in press and resetting it in beginVisit, because the reference is 0,0 at the start of a visit. With no aim and no clicked reference, I refuse. If no proposal is sure, Accept Sure Holes says so. A click refused partway must not leave half the proposals stored, so I either check every proposal before storing or roll back. That ordering needs care. clear now also empties the review but keeps the reference and scale.

done needs a three-way question, so UserInterface gets askYesNoCancel returning Answer, and the Qt box and both test fakes implement it. Closing the box counts as Cancel. Yes accepts all, and the visit goes on if that is refused. No drops the proposals. Cancel keeps the visit open. Tests should pin down each answer at Done, the too-many-shots refusal leaving the shot count unchanged, the aim fallback, reading order, and the DPI conversion.